A nameless profile is wrongly judged to hold a player's progress, or to hold none. Time spent waiting on the menus counts as progress, so the temporary profile can outlive a new player. Real play such as an unlocked feature, a lost battle or a statistic does not count, so that profile is replaced and the play is lost. Progress should mean any record of play, and never the time active, the squad's upgrades, the current timeline or the score service's name. Separately, callers need a way to act once, only after a profile's pending change has been written to disk.

Today `HasProgress` returns true in two cases. The first is when `time_loaded_`, the time active the file held at `Load`, is above zero. The second is when a node in the "missions" array has a "rating". That is wrong in both directions. Time active also grows on the menus, so a temporary profile saved after waiting there looks like progress at the next start. Meanwhile a profile whose only play is an unlocked feature, a lost battle in "current_game" or a "stats" entry is treated as empty and replaced by a new player.

I'll invert the test. Instead of listing what counts, I'll list the categories that never do: "!INFO", "!SAVE_STATE", "team_setup" and "GAME_CENTER". Every other array counts if any of its nodes holds a pair whose key is not "id". That catches any kind of play, including ones added later, without updating a whitelist. An empty mission record such as a bare `<node id="M1"/>` still counts as nothing. I'll compare names with `nStringsMatch`, walk the arrays by index, and guard against a null `db_` or a null array. Once time stops counting, `time_loaded_` has no use, so it goes from `Load`, `Reset` and the header, and the header's comment has to describe the new rule.

There is also a need for a one-shot action after the next successful write. One case is a saved battle kept for a win that is not yet written; it should go once the win is on disk. I'll add a stored function pointer. `Save` runs it only when `db_->Save` succeeds, and clears it before calling, so the action can safely set a new one. A failed save keeps it pending. The tests should cover a feature, a lost battle and a statistic each keeping a nameless profile, and an hour on the menus plus team setup keeping none. They should also cover a kept battle whose win is written not being resumed.